Failure messages shown to clerks, or stored on a document as its error, come out as raw technical failure descriptions. The wanted outcome is wording that a counter clerk can understand, applied the same way everywhere a failure turns into user-facing text, including cancellation's rule-phase failures.

In cancellationFailed, the Phase::Rule branch sets the text to automation::describeFailure(failure). The Send and Answer phases already use fixed texts: texts::SendFailed and answerFailureText over RespuestaMySuiteXML. So only a rule failure reaches the clerk as whatever the raw description produces. The same call appears in many other places: connection checks, MySuite fetches, printing, the run's tellFailure, and the transaction wrapper. That makes rewording it at each call site a poor fit. I'll route all of these through one shared translation, clerkWords, declared in platform/automation/clerk_words.h, so the wording lives in one place.

Here I only swap the call in the Rule branch and add the include. I keep error.h because this file probably still uses other things from it. The outcome codes stay as they are: NotDone for Rule, SendFailed and AnswerFailed for the others. A test should raise a rule failure during cancellation and check that NotDone comes back and that the text matches clerkWords for that failure. Send and Answer should still give their fixed texts.